On Linux, the GTK shell does not react when the session or system asks the app to end, for example on a termination signal, a lost display connection or the user's session ending. The application's end-request handler should run in those cases, and with no handler registered the app should exit cleanly with code 0. Right now none of these requests reach the core.

Today GtkBackend sets up the web context and the own-origin scheme, then just runs its loop. Nothing in it listens for the session or system wanting it gone. BackendEvents now has on_end_requested, and Runtime answers it: it runs the registered end-request handler, or calls request_exit(0) when none is registered. The backend itself has to be what reports it. I'll hand the signal and session plumbing to a separate EndRequests object, owned through a unique_ptr, so the GTK backend doesn't grow more native code. It talks back through hooks: one forwards to events_ when events_ is set, one reads quit_requested_, and one reads exit_code_. Those last two probably let it avoid re-reporting once a quit is already underway, and let it give the session the right status.

Order in the destructor matters. end_requests_ is reset after events_ is nulled and before windows_ and trays_ are cleared. That way no late signal reaches a half-destroyed backend, and even if a hook fired, it would find no events_ to call. EndRequests is created in the constructor after the context, so requests arriving before run() still go through the null check. Tests should confirm three things: a request reaches on_end_requested, no handler means exit 0, and after destruction nothing calls back into the backend.